When a format reader or writer hits a transcoding problem and does not pass a record number, the error report gives no case number. The user cannot tell which case in the file caused it. The report should name the case being read or written at that moment. That is the input case number while reading and the output case number while writing. An explicit record number from the caller still takes precedence. Separately, readers that find extended attributes (tags) in a non-UTF-8 encoding should produce a single library note when the input is closed, not one per occurrence and not one on a later file.

Today the report function in the transcoding layer adds "Record [n] " only when call.record is greater than zero. Many readers and writers call the converters without that number, so the message has only the variable context or nothing. The transfer loop knows the number: transfer_read_next counts t.cases_read, and transfer_write_current counts t.cases_moved. That number never reaches the encoding state. There is also nowhere for a reader to record that it met tags in another encoding, so close_input cannot report it.

I will give EncodingState two fields. current_case holds the 1-based number of the case in flight and is 0 between cases. tags_not_utf8 is a flag that readers set. Threading a record number through every reader's converter calls would touch each format. It is simpler to set the number in the loop, around the read_case and write_case calls, with a small RAII guard that resets it to 0 when it goes out of scope, including on an early return or an exception. The report code then uses call.record when it is positive and falls back to st.current_case otherwise. The "- " separator has to depend on that effective record too. While reading, the number is cases_read + 1, because the count is bumped after the call. While writing it is cases_moved + 1. The where-filter means these differ: with five reads and "x > 2" on four cases, the writer sees 1 and 2 while the reader sees 1 through 5. I read the fifth read as the end-of-data attempt. Between calls the field must be back at 0 so that conversions outside the loop do not pick up a stale case.

In close_input I emit "Some tags have encoding, different than UTF-8." as a Lib message when the flag is set. I clear the flag every time, so a second file opened later does not inherit it.

Tests should pin down several things. A loop test should record current_case inside custom reader and writer ops and check the two sequences under a where filter, then check 0 afterwards. A transcode test should cover three cases: an in-flight number with no given record shows "Record [4] - ", a given record wins over it, and no number at all leaves no "Record [" in the log. A close test should toggle the flag over true, false, true and expect exactly one note when it is set, none when it is not, and the flag cleared each time.